Today the EGL context either skips a frame that matches the last presented one or redraws the whole frame. A frame where only a small area changed, such as a blinking cursor or a ticking counter, still redraws every pixel. That wastes GPU time and power on mostly static screens. The context should redraw only the changed areas when they are small, over the picture the framebuffer still holds. The present callback needs to learn which areas were redrawn, so a shell whose window keeps its back buffer can take advantage. The number of such partial frames should be reported next to the presented and skipped counts.

Right now present() has two outcomes. If the queued batches equal the last committed ones (sameAsLast), the frame is skipped and m_skippedFrames rises. Otherwise everything is drawn. The batcher already keeps the last committed queue, so it can compare element by element instead of only answering yes or no. I'll give it a damage query that adds the old and new bounds of each quad or line that differs, plus the layers' own damage. It returns false when the difference can't be stated: a different number of batches, a layer appearing or changing, or a layer that can't tell.

The batcher works in clip space and shouldn't know about orientation or the viewport. So I'll pass it a small placement interface, EGL_DamagePlacement, which the context implements as a nested Placement class. To map points the same way drawing does, I'll pull the orientation rotation out of setProjection into orientedProjection. setProjection then just stores and loads that result, so its behaviour stays the same. clipBoxOf gives the framebuffer box of a Rect with negative sides clamped to 0, and it serves both the viewport and the clip rectangles. findDamage fills m_damage and decides whether a partial draw is allowed. It refuses when the damage covers more than half the framebuffer. It also refuses for everything that already forces a full redraw: the first frame, after invalidateFrame, drawOutside, a clear, a different viewport, or a texture change.

For each box I set m_damageClip and draw the whole queue. setClipRect intersects every scissor with m_damageClip, and drawQueued hands the same box to the layers. Cutting the scissor is simpler than splitting geometry, and it is correct because the previous picture is still in the framebuffer outside the box. That last point only holds if the surface keeps its contents. So the desktop shell asks EGL for preserved swap behaviour, treats a pbuffer as keeping its buffer, and invalidates when the picture is lost or the window resizes. While the present callback runs, m_presentDamage points at the damage; otherwise frameDamage() returns null, meaning a full frame.

Tests should check several things. A one-quad change gives a partial frame whose damage covers both the old and new bounds. Damage above half the framebuffer draws the whole frame. A changed batch count or layer falls back to a full draw. Pixels outside the damage are left untouched. partialFrames() counts correctly. The damage also has to be right in rotated orientations.